The wizards' list of GPS unit types is fixed at the album's twelve kinds. When the installed device tool (Navdrop) learns to read a new kind of logger, such as MTK/Pentagram units, users still cannot pick it. Any kind whose track log the tool can read should show up in the list by itself, under a readable family name the tool reports. The existing twelve must keep their positions so that saved choices stay valid.

Today GpsDevices() returns a span over a constexpr array of twelve entries with const char* names. ParseNavdropAbilities reads `--devices` output only as "NAME word word". It keeps a map of unit names to ability sets and nothing about order or display names. So the device list cannot grow. I'll let the tool append " = family" to a line, cut the line at " = ", and keep the family text per name. I'll also keep the names in listed order, because the map would sort them and indices have to be stable. GpsDevices(navdrop) then builds a QList. First come the twelve fixed kinds, then each unlisted name that Can "tracks", shown with its family (or the name if it has none) and lower-cased as the unit value. Its usb/waypoints/upload flags come from the tool's abilities.

TGpsDevice has to hold QStrings now. Every transfer caller that indexed the span with std::size_t and converted from UTF-8 or Latin-1 needs to move to QList::value. The choice frame should build its list once from the abilities it already asks for, and Can should take a QString. The test has to pin down several things: a thirteenth MTK entry with its family as display name, "mtk" as unit, no waypoints, and offered for tracks. Garmin's family has to parse with its comma intact, and the unit count must stay at 19.